The simulated loadboard used by our end-to-end tests has a race on its answering settings. The register memory, chunk size, chunk pause, auto-answer switch, responder, split and misbehaviour are plain public fields. The board reads them on its own thread while the test thread writes them, and only the register memory is partly guarded. Tests should be able to change these settings without a data race, with each line answered as configured when the board reads it.

Separately, the tick watcher treats every timer event on a window timer as a tick. It should count and time only the events that really fire the timer's tick.

Right now `answer()` runs on the board's own thread. It reads `autoAnswer`, `responder`, `misbehaviour`, `misbehaveOn`, `split`, `chunkSize` and `chunkPauseMs` straight from public members without any lock. The test thread assigns those same members, and the header only asks tests to do that "while no exchange runs". That is a convention, not a guarantee. A `std::function` or a `QRegularExpression` that is half-assigned while the board copies it is undefined behaviour. `registerValues` is mixed: `registerValue()` and the default-answer handlers lock `m_mutex` around it, but the test writes it with a bare assignment.

My plan is to make all of this state private and reach it through setters that take `m_mutex`. That means `setRegisterValues`, `setChunks`, `setAutoAnswer`, `setResponder`, `setSplit` and `setMisbehaviour`. I will group the answering settings into one `Answering` struct so that `answer()` can copy the whole struct under the lock in one step and then work from that copy. Holding the lock for the whole answer is not an option. The responder runs user code that may call back into the board, for example `registerAnswer()` or `registerValue()`. Those take `m_mutex`, and `std::mutex` is not recursive, so that would deadlock. The default-answer handlers also lock the mutex themselves. Copying a snapshot keeps each line consistent with the settings that were in force when it was read, which is exactly what the new header comment promises.

`misbehave()` currently reads the `misbehaviour` member directly, and it takes a command string it never uses. I will pass the snapshot's `misbehaviour` into it instead, so it sees the same value as the check in `answer()`. Renaming the field to `m_registerValues` matches the member naming and makes every touch point visible. The `W` and `B` handlers already lock before touching it, so I only need to rename them. `registerRecords()` reads `m_registerValues` without locking. That is probably fine if its callers already hold the lock, such as `registerAnswer()`, but I still need to check that. Every test that assigned fields directly has to move to the setters: the ZE63 and ZE64 chunk tests, the short-answer tests, and the split/responder rig.

The second problem is in `TickWatch`. Its event filter records a tick for every `QEvent::Timer` event on the timer object. A window timer may ignore a timer event that arrives before its interval is up, so that kind of early event would show up as a phantom tick with the wrong time. The filter still runs before the tick's handlers, and that matters because I want to capture `idleSince()` at that moment. So I will keep the filter, but have it only note the candidate. The watcher will connect to `WindowTimer::Timer`, and when that signal follows it will move the last noted entry into `m_ticks`. Early events that produce no signal stay in the notes and never count as ticks. This requires the constructor to take a `WindowTimer&` rather than a `QObject&`, which is why the header forward-declares `corvina::WindowTimer` and the source includes its header. Any existing callers should already pass window timers, but I need to confirm that.

An edge case is several early events before a real tick. Taking the last noted entry pairs the tick with the timer event that actually produced it.

For tests, the timer test should start a `WindowTimer` with a 100 ms interval and send it a synthetic `QTimerEvent` with its registered id right away. It should then check that the tick still comes only after the interval, and that a `TickWatch` records exactly one tick, timed at the real one. The existing end-to-end tests, rewritten to use the setters, cover the locking path. A thread-sanitizer run over them should come back clean.